When a building file is broken, the one line naming the file and the fault can carry whatever bytes the file holds. Odd member names, string values, and the JSON library's "last read" quote of the bytes it stopped on all get through. That lets a file clear the terminal, flip text right-to-left, print bytes that are not UTF-8, or produce a line hundreds of kilobytes long. Whatever the file contains, the line should show its text escaped, as valid UTF-8, on one line of at most a kilobyte, with nothing a terminal would act on. This applies both to the error returned and to the fatal line the game prints on start.

Today `readBuildingFile` fails with `path + ": " + <fault>`, and the fault can quote the file. Some faults say that a field must be a number, not a string. Parse errors come from the JSON library, whose message ends in "last read: '...'" with the bytes it consumed. The library already writes controls below U+0020 as `<U+001B>`. It passes through everything else unchanged: a C1 CSI as its two-byte UTF-8 form, a U+202E override, DEL, bytes like 0xff or an overlong 0xc0, and a string of any length. `loadBuildingRecord` then turns that error into the "ERROR: ..." line followed by " (in BuildingConfig at line #...)", so the raw text reaches standard output.

The fix belongs where the text is made, not only in `printLine`. `printLine` cuts a line that is too long between UTF-8 characters, but that cut only limits length, and the error string is also handed back to callers who may log or show it elsewhere. I want the error itself to be clean. The library's message is passed through `escapedText` with a message-sized bound, the same way the GLFW callback and uncaught errors are now handled. That gives escapes like `\x1b`, `\u009b`, `\u202e`, `\x7f`, `\xff`, and an escaped quote, and the text stays valid UTF-8. One consequence is that the library's own hint "\u001B" now shows its backslash doubled, which is acceptable.

A few edge cases need care. A member name holding an escape should never be echoed. In that case the file simply lacks "name", and the fault should read "\"name\" is missing". A value that is a hostile string should be reported only by its type. A 900000-character string followed by a bad byte makes the library's "last read" huge, so the cut must land between characters and keep the opening quote and the leading 'a's. A ten-megabyte file should be refused as "the file is too large" before parsing. I need to check whether that size refusal already exists or has to be added to the building loader.

The other call sites that quote outside text are moving to the same helpers. The UI layout reader quotes with `quotedText` at 40 bytes, and the shader validator escapes the module's strings. The building path should match them, not grow its own escaping.

The test is table-driven over hostile files, each written under a name that includes `getpid()` so parallel runs don't collide. For each file it asserts four things:
- `readBuildingFile` fails.
- The error starts with the path and ": ".
- The error contains the expected escaped fragment.
- The shared test helper `linePrintableProblem` finds nothing wrong with it.

Then it captures stdout around `loadBuildingRecord`, expects a `FatalError`, and checks the printed output. It must be exactly one line ending in a newline, equal to "ERROR: " plus the same error plus the BuildingConfig location suffix, and also printable. Comparing against the returned error pins down that printing adds no second escaping and cuts nothing the error already bounded. The file is removed afterwards.

The expected fragments are written as they appear after escaping, so each backslash is doubled and each quote escaped in the C++ literal. That is easy to get wrong, so I'll check each case's expectation against the escape forms the layout and shader tests use.